The table, memo and index-semaphore code each carry their own copies of the little-endian byte readers and writers and of the path helpers that derive a companion file's name from a table's path. The copies have already drifted: some split paths only on '/', others on both '/' and '\\'. Table creation also lives inside the table-reading code, along with its own header layout constants. I want one shared definition of each helper, table creation kept apart from opening and reading, and no change to any byte written or any file name chosen.

Today the table file defines its own readU16, readU32, putU16 and putU32, plus upper, trimBlanks, today, putDate and memoPathFor, all in an anonymous namespace. The memo file has a second readU32 and putU32 and a baseName. The semaphore code has extensionPoint and semaphorePathFor. The prolog length, descriptor length, terminator and end-of-file byte are constants local to the table file. So each format detail is written out several times, and a fix in one copy never reaches the others.

The drift is already real. memoPathFor and the memo file's baseName look only for '/', while extensionPoint looks for both "/\\". For a path whose directory contains a dot and that uses backslashes, those helpers disagree on where the extension begins. I am moving the path helpers into one file-names module and the integer coding into one coding module. The table's on-disk layout constants go into a dbf layout header, and the table file brings that in with `using namespace dbf`. When I merge the path helpers I have to pick one separator rule. I need to check every caller, because adopting "/\\" everywhere would change memo paths on such inputs. If that matters, the shared helper should keep each caller's old result.

DbfFile::create and DbfFile::createNew, together with newTableHeader and temporaryNameNear, leave this file. They probably move to a file of their own that uses the same layout header. The reading side then needs only loadHeader's fields, now read through getU16 and getU32. That takes the <atomic>, <cstdio>, <ctime> and <random> includes out of the table file. I could have left creation in place and only shared the helpers. But creation is the only user of the clock, the random temporary names and the memo-first ordering, and keeping it here keeps those includes and that logic tangled with opening. I need to confirm that the build lists the new source file and that the create API declared in the header stays the same.

The memo file changes with this. writeMemoHeader writes the block size with putU16 where it used to write the two bytes by hand. The dBASE IV open path reads it with getU16, and the block reads use getU32. The low-byte-first order is the same, so the stored bytes do not change. The header's table name comes from baseNameOf, which strips the extension the way the old baseName did, as long as its separator handling matches. Separately, the tableKeys declaration moves out of the production-index header into a tag-keys header, which that header now includes. Any other includers need a look.

Edge cases to watch are the ones the old helpers handled quietly. memoPathFor appends ".dbt" when there is no extension or the last dot is in a directory name. It picks "DBT" when the extension's first letter is uppercase. semaphorePathFor appends ".@S@" after stripping the extension. The header date clamps year - 1900 to the range 0..255. The shared versions must keep all of these.

Tests should pin down byte-for-byte output of a newly created table header, with and without memo fields: the version byte is 0x8B or 0x03, then the header and record lengths, the terminator and the end-of-file byte. They should round-trip getU16/getU32 against putU16/putU32 at the boundary values. They should check memo paths for lowercase, uppercase and extensionless table names, and for a dotted directory. They should check the semaphore path, and that a memo header still carries the block size in bytes 20 and 21 and the table name at offset 8.